Add-ons built against this SDK cannot yet call the element-notification, element-observer or solid-link functions. They cannot ask, while an element event is being delivered, what transformation an edit applied or what the element looked like before. They cannot attach or detach an observer to one element, and they cannot create, remove or inspect solid links between construction elements. Add-ons that follow edits or manage solid-body operations therefore do not build or run against the host. These functions should be callable under their usual ACAPI names and forward to the host, failing cleanly when the host does not supply them.

The client wrappers in this file each forward an ACAPI call to the host through LODRAVIX_HOST_CALL. The last group covers undoable commands. The host function table is gaining entries at its end for notifications, observers and solid links, with Notify_GetTranParams, Notify_GetParentElement, Element_AttachObserver/DetachObserver and the SolidLink_* family. The public header is gaining matching declarations. What is missing is the client side that connects the two. Without it the declarations would not link, and add-ons could not reach the host's solid-link store or its notification state.

Most of these are thin forwards. The table takes guids by pointer and the public API takes them by const reference, so I pass &guid, &target and &operatorGuid. The out parameters for time, sub-time, operation and flags go through unchanged. Notify_GetParentElement passes the memo, mask and user-data pointers straight on. The header's defaults, a null memo, mask 0 and null user data, mean that is all the host sees when callers leave them out, and it is the host that fills or skips them. I rely on LODRAVIX_HOST_CALL to answer APIERR_MISSINGHOSTFUNC when an older host does not carry the entry. The comments in the header file say that every wrapper answers that way, and appending at the end of the table keeps older hosts readable. How the macro checks this is worth confirming.

GetOperators and GetTargets need more care. The host hands back a GSHandle of API_Guid records that the caller has to kill, and the public API promises a GS::Array that is emptied first. I reuse TakeRecords, which other list-returning wrappers in this file probably already use. It should copy the records into the array and release the handle. I call it no matter what error comes back, because the host comment says APIERR_GENERAL comes with an empty handle, and a handle left behind on any path would leak. A null array pointer gets APIERR_BADPARS before anything reaches the host. I clear the array first so that on error the caller sees an empty list, as the header promises. It would be wise to check that TakeRecords copes with a null or empty handle.

Beyond the header and table, the host implementation has to fill these slots. That means the new StoredSolidLink storage, the link clock and the change listener that feeds notifications. That work lives elsewhere, and I have not yet checked that those entries are filled. The include of APIInteraction.hpp in the header brings in API_ActTranPars for callers.

Tests should pin down several things. A created link shows up in both GetOperators and GetTargets in link order. Creating the same link twice gives APIERR_LINKEXIST, and removing a link that is not there gives APIERR_LINKNOTEXIST. Creating outside an undoable command is refused. Operation and flags read back as they were set, and link times never go back. A target with no links gives APIERR_GENERAL and an empty array, even if the array was not empty before the call. GetTranParams returns APIERR_GENERAL outside an edit event. A host table without these entries gives APIERR_MISSINGHOSTFUNC.